The peer benchmark can only compare QF25 against 8-bit 4:2:2 codecs. ProRes and CineForm are the intra codecs people actually weigh it against, and they take 10-bit planes. Add them to the peer set. Their PSNR must be measured against what the decoder gives back, not against what the encoder was fed.

Today BenchClip holds the raw pictures and their 8-bit planes. InputsFor picks one of those two per codec, and CodeClip uses that same buffer both to encode and as the reference for SquaredError. That only holds while the encoder's input and CopyDecoded's output have the same form. A 10-bit libavcodec peer needs 16-bit samples, shifted left by SampleShift, so I add widePlanes to the clip. These are built once in LoadBenchClip, so no timed call has to widen anything.

CopyDecoded probably still gives back 8-bit planes. The reference must therefore stay the narrow planes, which means separating InputsFor from a new ReferencesFor. InputsFor returns widePlanes only when the codec takes planes and SampleShift is positive; otherwise it defers to ReferencesFor. For every existing codec, the reference then stays exactly as before.

CodeClip has to index the two lists in parallel, so they must have equal length. Tests should check that each codec other than CineForm still round-trips above the PSNR bar in both layouts. FFmpeg's cfhd rejects 486-line frames, so CineForm needs its own test at 720 by 480.